The serial worker misbehaves in two situations. With nothing queued in bootloader (raw) mode, it spins in a tight loop and burns CPU. And when the controller answers a reset request, the worker goes straight back to its routine polling while the controller is restarting. Those polls land on a device that is rebooting, possibly into its bootloader, and can get in the way of the window switching the link over. The worker should stay quiet while idle and leave the controller alone for a while after a reset. Queued requests must still go out right away.

Right now `takeNextFrame` takes the mutex and sends the first queued request if there is one. If the queue is empty it returns an empty frame at once in raw mode, or builds a poll in normal mode. In raw mode the cycle probably comes straight back, so an empty queue becomes a busy loop. After a reset answer, nothing stops the next idle cycle from polling a controller that is about to restart. There is a second problem: `runCycle` reads `frameCmd` from bytes 3–4 of any frame, bootloader frames included. A raw frame could then be taken for a normal-mode command such as `CMD_RESET`. I'll compute it only when not raw.

I'll add a wait condition that the mutex guards. `addToRequestList` and `stop` wake it. `takeNextFrame` waits on it only when all of these hold: the queue is empty, there is nothing of its own to send (raw mode, or a poll hold still running), and no stop has been requested. A plain `msleep` would delay a request that arrives mid-sleep, and the condition wakes immediately instead. I bound the wait with a short deadline rather than waiting forever. That way the loop still notices stop flags and the end of the hold without every state change having to signal. A spurious wakeup is harmless, because the code just re-checks the queue and, if it is still empty, returns an empty frame, or builds a poll if the hold has run out in normal mode. The hold is a deadline timer. It starts at zero, so it counts as expired, and `runCycle` sets it under the mutex once a non-raw reset frame has been answered. While it runs, normal mode returns an empty frame instead of polling. `setRawMode` may also want to wake the condition; that still needs a look.

A test should pin down several things. After a reset answer, no poll is written during the hold, but a queued request still goes out at once. Polling resumes after the hold expires. Idle raw mode blocks instead of spinning. `stop` wakes a waiting worker. A raw frame whose bytes happen to match the reset command does not start a hold.